When the `graph` command cannot write its picture, it prints only "Cannot write PATH" and exits with status 3. The user is not told why: a missing folder, a path through a plain file, or a full disk all give the same message. A failed write can also damage an existing picture, because the old PNG may already be truncated or half written when the write stops. I want the message to give the system's reason after the path. I want a failed PNG or PDF write to leave the old file exactly as it was and to leave no stray files next to it.

Today runGraph builds the picture and hands a QString path to render::writeGraphPng or writeGraphPdf. Both return a bool. The PNG goes straight through QImage::save, and the PDF through a QPdfWriter opened on the path. On false the command prints "Cannot write " and the path. Because the writers open the target file directly, a write that dies partway leaves a broken file in place, and the bool throws away errno. That is why the message cannot name a cause.

The render functions are changing to return a WriteResult and take a std::filesystem::path. The PNG goes through a picture-file helper. The PDF is made into a QByteArray through a QBuffer and then written out the same way, so the file on disk is touched only once the bytes are final. runGraph prints writeFailureText(path, written). My tests must fix the exact text, not just search for "Cannot write". That means the full line "Cannot write PATH: CAUSE\n", with the system's wording, such as "No such file or directory" and "Not a directory".

For the existing unwritable-output test, I put the outputs in a folder of their own, "out", holding one plain file, "plain". I check a missing folder with both --png and --pdf, and also a path that runs through "plain". After each case the folder must still hold only "plain". That shows a failed write leaves no temporary or partial file behind, which matters once writes go through a side file.

The harder case is a write that fails partway. I can force it with a FileSizeLimit from the test support, which probably sets the process file-size limit, set to 48 KiB. That is large enough for the run's own files and too small for a 2000x1500 summary PNG. The limit must be scoped to the graph call so that later steps are not affected. I expect exit code 3 and "File too large". The old 1000-byte file must be unchanged, and the folder must hold only old.png. I then run again without the limit and check that the same command replaces the file with a 2000x1500 image. That proves the first failure came from the limit, not from a bad request.

I also need to add includes for <set> and the size-limit header, plus a small namesIn helper that lists a folder's file names. The PDF path needs its own look: an error in painter.begin or painter.end now has to report "The page could not be made" instead of a bare false.